The long-work tests prove more than they need to. One test only shows that the windows keep turning while long work runs, but every window test that answers a dialog during long work already shows that. The cancel test also has a row where cancelling comes from the program ending rather than from the progress dialog. Trim this file to what only it proves: Cancel reaches the work, input goes to the progress dialog only, and one long work runs at a time. This keeps the suite lean and its intent clear.

Right now the file opens with theWindowsThreadGoesOnWhileTheWorkRuns. It arms a 20 ms QTimer::singleShot that sets an atomic flag, and the work blocks in WaitFor until that flag flips. The test then checks that the work ended Done, saw the release, and that LongWorkRunning is false afterwards. That is a real property, but any window test that answers a modal dialog with WhenDialogShows during long work depends on the same event loop turning. If it stopped, those tests would hang too. So this test repeats them, and it leans on a timer besides. I drop it and move the claim into the header comment, which now says where that guarantee is exercised.

cancelReachesTheWork is data-driven over three rows. Two of them work through the dialog: a mouse click on the LongWorkCancel button and an Esc key press. The third, "program ending", calls CancelLongWork directly. That row does not go through the progress dialog at all, so it says nothing about the dialog's Cancel reaching the work, which is the point of this test. Whether the program-ending path needs its own coverage still needs a look elsewhere. It probably belongs with shutdown handling, not here. With only two rows left, the answer lambda becomes a simple if/else: click the button for "button", otherwise press Escape on the dialog.

The rest of the file stays as it is. The test must still pin down that both the Cancel button and Esc stop the work. The other two properties in the header also stay tested. I also check that no helper used only by the removed test, such as WaitFor, is left unused. If one is, it goes too.